When a feed page's view model publishes new rows, the page's table should pick them up on the next turn of the main queue. This should hold whether the rows come from the main thread or from a background thread. A view model that fetches off the main thread must never touch the table from that thread. Its rows should still show up promptly once the main queue runs. This behaviour needs to be pinned down by a test on the feed page, so that a regression in either case is caught.

The feed page subscribes to its view model's rows and reloads its table from them. The existing tests drive a ScriptedViewModel whose rows signal is fed with sendNext on the test thread. None of them checks when, or on which thread, the reload happens. I still need to look at how the page's subscription is scheduled to confirm it goes through the main run loop. I want the rule to be one and the same for both sources: the table is reloaded on the next main-queue turn, never synchronously inside sendNext.

A tempting alternative is to reload immediately when already on the main thread and hop only when off it. I prefer always deferring. It gives a single timing to reason about, and it avoids reentrant table updates while a signal is still delivering. So the test asserts that the row count is still 1 right after a main-thread sendNext.

The test loops over both cases under a SCOPED_TRACE. Each pass creates a fresh model seeded with one ad row, shows the page, and checks one row. It then publishes an ad and an article. For the background case, it calls sendNext from a std::thread that it joins before asserting, so the publish has finished but nothing has run on main. The test expects 1 row, calls RunLoop::main().runUntilIdle(), then expects 2 rows and a non-null cell at row 1 of section 0, which shows the reload produced real cells. Each pass ends by removing the page's view from its superview and the page from its parent, so that the second iteration starts clean. The file needs the RunLoop header and <thread>.